When a database operation fails, the error only says whether the failure was a lock, plus the engine's own message text. A window that wants to react differently, for example "that code already exists", "a required field is empty", "the file is not a database" or "someone else holds a lock", has to guess from message text. That is fragile across SQLite and PostgreSQL and can show raw SQL to users. Every database failure should state what kind of failure it is, worked out from the engine's error codes. Program mistakes should be kept apart from real database failures.

Today every DbError is built from a message and a single bool. The call sites make clear the bool means "this was a lock": copyInto passes true only for SQLITE_BUSY or SQLITE_LOCKED, and FileInUse passes true. Nothing else is recorded. A caller that needs to tell a duplicate key from a not-null violation, or a junk file from a missing one, has only the text to go on. That text is whatever the driver produced, possibly in English, possibly with the statement in it. The connection tests only check that an exception of the right type is thrown, so they say nothing about which failure happened.

I want the bool replaced by a kind: Lock, Duplicate, Constraint, ReadOnly, CannotOpen, NotDatabase, Damaged and Other. The kind is taken from the engine's code and never from its text. A single static mapping from a code string to a kind, kindOfCode, covers both engines. PostgreSQL SQLSTATEs and SQLite numeric result codes do not collide as strings, so one table serves both. The other route the code suggests, widening the bool into more flags or matching on message fragments, would keep the text dependency I am trying to remove.

SQLite only reports a bare constraint code unless extended result codes are on. So openImpl turns them on right after the driver opens, through a new sqliteHandle accessor. That is what makes 1555 (primary key) map to Duplicate and 275 (check) map to Constraint. sqliteHandle returns null when the engine is not SQLite or the connection is gone. The handle lookup that maintenance did on its own then moves there. A missing native handle in maintenance is a program mistake, so it becomes std::logic_error rather than a DbError. Schema::insertRow on an unknown table should likewise throw logic_error.

Every existing throw site has to pick a kind. An empty path, a missing file, and a query run before the connection is open become CannotOpen. A schema version newer than the program understands is also CannotOpen, and its upgrade test should assert that. Failed backups and compaction problems are Other, unless the backup step reported busy or locked, in which case they are Lock. Bad date options and document-number problems in the demo builder are Other as well. The constructor argument order becomes kind first, then text, so every old call fails to compile until it is looked at.

For edge cases, an empty code must map to Other rather than to some default lock or constraint. A syntax error such as 42601 must also stay Other. A missing table in SQLite comes back as the generic error and should be Other too. Deadlock (40P01) and serialization failure (40001) count as Lock alongside 55P03, because a user can usefully retry all three. A junk file should fail at open with NotDatabase, which relies on the existing sqlite_master probe surfacing the engine's code.

The tests should pin this down from two sides. A data-driven test feeds codes straight into kindOfCode, covering the Postgres and SQLite rows listed above plus the empty string. A live test on a temp database checks several things. A repeated unique code gives Duplicate, and null in a not-null column gives Constraint. An unknown table gives Other. The user-facing text does not contain the statement. An unknown table passed to insertRow throws logic_error. The junk-file test should also compare the kind, not just the exception type.